Reading a zip member currently allocates a buffer as large as the member's header claims before any data is read. A damaged or hostile archive can claim an enormous size and make the reader reserve that much memory up front, or fail to allocate at all. Memory use should follow the data that actually decompresses, with only a modest initial reservation. Members whose stream is longer or shorter than the header says, or whose CRC-32 fails, must still be refused with a clear error.

Today `ReadZipMembers` builds each `ZipMember` with a vector sized to `stat.size` and fills it with `zip_fread` until that many bytes arrive. It then reads one extra byte to catch a stream longer than promised. The trust in `stat.size` is the problem: the allocation happens before a single byte proves the header right. I could cap the size with a hard limit, but that rejects genuinely large members. Instead I will let the buffer grow from what is really read. I reserve `min(stat.size, 16 MiB)`, read through a fixed 64 KiB stack piece, and append each chunk to `member.bytes`.

The loop continues only while `member.bytes.size() <= stat.size`, so an over-long stream stops at most one piece past the promised size. That makes the separate extra-byte probe unnecessary. Afterwards, the member is refused if the last `zip_fread` returned negative or if the final size differs from `stat.size`. That one check covers a short stream, a long stream, and a CRC failure at the end, which surfaces as a negative read. A zero-size member reserves nothing and ends on the first zero-length read. The reserve value goes through `static_cast<std::size_t>`, and because it is capped it always fits.

When the file reports no error, as with a plain size mismatch, the fallback code becomes `ZIP_ER_OK`, so the message reads "damaged member" instead of a misleading read error. I also need `<algorithm>` for `std::min`.

Tests should cover:
- a header claiming a huge size over tiny data, refused without a large allocation;
- a stream longer than its header;
- a truncated stream;
- a CRC mismatch;
- an ordinary member that still reads back byte for byte.